When the enumeration value editor (the drop-down combobox over a list row) is open inside the editor dialog, pressing Escape closes the whole dialog instead of just ending the edit. Escape should close the open drop-down list first, then the edit, returning focus to the list, and never the surrounding dialog. Also, the edit should not close itself merely because its own drop-down list became the active window.

CVarCombobox has no key handling of its own today. An Escape that reaches it with the list closed goes on to the enclosing dialog, and the dialog closes. The text editors already take Escape themselves, so I'll do the same here. In keyPressEvent, if the key is Escape and view() is not visible, I accept the event, give the focus back to the list if it exists, hide the combobox and return. Any other key goes to QComboBox::keyPressEvent. When the drop-down is open, the popup probably closes itself on Escape before the key reaches the combobox, so the first Escape only closes the list. I also check view()->isVisible() so that case is safe if the key ever does reach the combobox.

focusOutEvent hides the editor unless the reason is PopupFocusReason. Some window systems make the drop-down list the active window, which gives a different reason and closes the edit by mistake. So I'll also keep the edit open while view() is visible. The header comment needs a line about Escape. A test should open the editor as a dialog and send keys through its window handle. It should check that the first Escape closes only the drop-down, the second ends the edit with focus back on the list, and the dialog stays open.